Filling the digit columns of the split-into-five trend analysis is slow for long draw histories. Every digit cell's background colour is written one at a time, and the colour changes from one cell to the next. The grid should fill faster while every cell keeps exactly the number and colour it gets today.

Today FillRows goes through each digit column. For every draw it sets the number, then immediately sets the background to kDigitGroups[g].colour for that digit's group, and bumps groupCounts. Consecutive background writes therefore jump between colours in draw order. The intent is for each group's colour to be written over and over rather than the colours in turn, which probably lets GridModel reuse its current background colour or style instead of switching it on almost every call. That is the likely cost here. Caching colours inside GridModel would be a wider change. Here I only need to reorder the writes. In the draw loop I keep setNumber and the group count, and I collect each row into a per-group list. After the draw loop I write the backgrounds group by group, 1 to kGroups. The lists are reserved once to draws.size() and cleared for each column.

Each cell still gets exactly one background write, so the result should be unchanged if setBackground has no order-dependent side effects. I still need to confirm that. One edge case is that the old code would colour a group-0 cell, but the new loop skips index 0. I'm assuming GroupOf maps every digit 0..9 into 1..kGroups, and I need to check that. A test should fill a grid from a known history and compare every digit cell's number and background against the per-cell expectation.